Several test files repeat the same helpers. Each one builds a high-score table from a list of points and fills the names with "Hráč N". Each one also does its own file-size-limit dance, with setrlimit and SIGXFSZ, to make a disk look full. The restore step is easy to get wrong or to skip on an early return. Put each helper in one shared place so the tests read simply.

There are two copies of the table builder today. Fixture has a static TabulkaSBody, and the score-logic test has its own anonymous Tabulka. Both are identical: they set jmena[k] to "Hráč k+1" and body[k] to the point value. I'll move that into a shared test header, probably Pomocnici.h, as a free TabulkaSBody, and drop the static from Fixture and its declaration. Inside Fixture's constructor, the unqualified name would still hit the member while it exists. I'll write ::TabulkaSBody there to make the call point at the free function. The callers that used Fixture::TabulkaSBody and Tabulka switch to the free function.

The full-disk simulation is copied four times, and the copies differ. Some use a qScopeGuard, some restore by hand, and the Skore test never resets the signal on a failed QVERIFY. A small RAII class taking the byte limit fixes this. Its destructor restores the limit and the signal, and an explicit Uvolni() lets a test drop the limit before it asserts. In neuspesneUlozeni the limit is conditional, so an optional that is emplaced only for the "disk" case fits. The existing tests already pin down the behaviour: the old file stays intact and the error text is unchanged.